When an ExportAssets tag exports a character that an earlier entry already exported under a different linkage name, the rebuilt tag drops it as redundant. Scripts that attach or register the character by that second name then stop working. Only entries that repeat both the character and the name should be dropped.

Today readExportAssets treats an entry as redundant as soon as `a.exported[id]` is set. It adds the entry's length to `redundantAssetTemp` and skips copying it into the rebuilt tag. The first name a character is exported under wins, and every later alias disappears, even though ActionScript can rely on any of those names. The per-id flag is also what drives `origAssetsList` and `assetCountTotal`, so I can't just loosen that test. Instead I'm adding an `exportEntries` set to Analysis, keyed on the entry's raw bytes: the two id bytes followed by the name, without the terminating byte. Byte keys avoid worrying about name encoding. Only a repeated key counts as redundant.

`exported` still gates the linked-asset bookkeeping, so a character with two names is counted once. Id-0 entries stay outside all of this. `clearGlobals` has to reset the set between movies. A test should check three things: an alias is kept, an exact repeat across tags is removed, and the asset count stays one per character.